The revision text in the toolbar's read-only field is fitted to a font smaller than the field can hold. Its height budget drops a margin above and below that the line edit does not keep. The text should get the largest font that still fits the field's full height, as the form shows it.

In aufbauenWerkzeugleiste, txtRevision_ is placed from twips and its font comes from fontToFit. The width budget is the widget width minus 4, for the 2 pixels the line edit keeps on each side. The height budget is the widget height minus 2, on the belief that there is 1 pixel above and below the text. With margins set to zero, the line edit centres a single text line as high as the font in its whole height. So that 2-pixel cut is too much, and fontToFit can pick a smaller size than fits.

FreeSans now takes on the ascent of MS Sans Serif, which changes the font heights. Because of that, the assumption behind the extra margin needs checking again. I keep the width correction and pass the full height, still starting from windowFont().pixelSize(). Other text fitting that assumes such margins probably needs a look too. A test should pin down that the revision font's height fits within txtRevision_->height(), that its text width stays within width minus 4, and that no larger size fits.